The symbols test that checks every screen symbol has its own drawing is hard to read and maintain. Its list of symbol names is packed several to a line, so adding, removing or spotting a name in review is awkward and produces noisy line changes. The failure-message expectation also runs past the line width the rest of the code keeps to. The test should be laid out in the project's usual formatting, with no change to what it checks or how it reports.

The test builds an array of symbol names, from "calendar" through "function" plus the deliberate miss "no.such.symbol". It checks each one against Symbols::isBuiltIn, renders it at 48 by 48 in black, and records the raw pixel bytes in a QMap so that two symbols drawing the same pixels fail with a "looks like" message. The logic is fine. The trouble is layout. The names sit several to a line, which looks like a line-width wrap rather than a deliberate grouping, and the EXPECT_FALSE with its streamed message is one long line that probably goes over the column limit.

I'll put one name per line and keep the trailing comma, which is probably what the formatter produces for a braced list ending in a comma. After that, adding a symbol touches one line and the names are easy to scan alphabetically or against the screens. I'll break the EXPECT_FALSE so the streamed message continues on an indented line. I'm not reordering, removing or adding names. The order only affects which of two clashing symbols gets named first in the message, so reordering would quietly change what a failure reports. I'm also leaving "no.such.symbol" last.

Nothing else needs to change for this. The test should still run the same 26 names, check the same isBuiltIn expectation, and print the same failure message. Running it before and after should give identical results.